Saving WebP and TIFF currently depends on Qt's image plugins. If a plugin is missing, that format silently disappears from the save list. A colour profile that Qt cannot parse is not embedded by the encoder itself. Nothing checks the file on disk before it replaces the user's original. The list of metadata that was left out is reported even when the save fails. A library that throws during a background save can take the program down.

Every listed format should always be writable, and should keep the picture's profile and tags. A file should replace the target only once it has been read back and found to hold what was meant. The left-out notes should appear only for a file that was actually saved.

Today `SavePictureWith` encodes JPEG, PNG and any format for which `CarriesMetadata` is true into memory, then writes the bytes through a `QSaveFile`. Everything else goes through `EncodePicture`. Inside `EncodeFile`, anything other than JPEG or PNG falls to `EncodeWithQt`, which converts to a `QImage` and hands it to `QImageWriter`. It attaches the ICC profile only if `QColorSpace` accepts it; otherwise it asks `WriteInto` to splice the profile in afterwards. The format list elsewhere is filtered by `QImageWriter::supportedImageFormats`, so WebP and TIFF vanish on systems without those plugins. The profile path is fragile, and the write itself is just one `write` call whose short count is taken as failure.

The fix is to stop routing any format through Qt's writers. I narrow `EncodeFile` to JPEG and PNG, since those have their own encoders that always embed the profile, so `WriteInto` never needs to add ICC there. WebP gets its own in-memory writer, `EncodeWebp`, which takes the profile and the metadata. TIFF gets `WriteTiff`, which streams straight into the open save file rather than building a second copy in memory. The metadata cannot be spliced into these files after the fact, so the tags have to exist as encoded blocks first. `CPictureMetadata::EncodeBlocks` supplies the EXIF, XMP and IPTC blocks, and I compute them once up front.

Before `commit`, I want to read the temporary file back and check it structurally, without decoding any pixels. `QSaveFile` opens write-only and may use an unnamed temporary, so there is no path to reopen. Opening `/proc/self/fd/<handle>` gives a separate read descriptor; that ties the check to Linux, which probably wants a note. I map the file if I can and fall back to `readAll` if not. A BMP can be judged from its header and total length alone, so when mapping fails I read only the first 64 bytes for it. The check compares the file against a `CWrittenContent`: the dimensions, and whether an ICC profile, EXIF, XMP and IPTC should be present.

The expectations have to match what the encoder actually managed to write. If the JPEG path dropped EXIF as too large, or could not encode XMP, that block must not be demanded. So I make those notes shared constants, `kExifTooLarge` and `kXmpNotEncoded`, and test `leftOut` for them. WebP has no place for IPTC, so I add a note when IPTC is present and clear `expected.iptc`. Writes go through `WriteFully`, which loops on partial writes. After the write I flush, and `WriteFailure` turns a flush failure into a real reason instead of "Unknown error". I also free the encoded bytes right after writing so the read-back does not sit alongside a second full copy.

For the outer shape, I move the body into an anonymous `Save` that collects notes into a local list. `SavePictureWith` wraps it in a try/catch that turns `bad_alloc` and any other `std::exception` into a failure reason, because the save may run on a worker thread. It hands the notes to the caller only when the save succeeded, and clears them otherwise.

Tests should pin these down. WebP saved with an ICC profile, EXIF and XMP comes back with all three, and IPTC produces the WebP note. A TIFF carries its tags. A failed save leaves `leftOut` empty. A write error or truncated file makes the save fail and leaves the target untouched. Oversized EXIF in a JPEG saves successfully with its note rather than failing the check. The encoder list includes WebP and TIFF whatever plugins are installed.